When the log history window has been opened and the program language is then switched, two things go wrong. The "Export to CSV" entry in the menu and on the tool bar keeps its old-language text and tooltip, while everything else in the window changes. Also, the column widths in the compression and pressure lists are fixed. A heading that gets longer in the new language is cut off. After a language switch, the history window should show no leftover text from the old language, and every list heading should be fully readable.

Right now the constructor builds the CSV export action in code and calls tr() once for its text and tooltip. changeEvent reacts to LanguageChange only by calling ui->retranslateUi(this). That call updates what the form owns, including the lists' headers, but it has no knowledge of the action made in code. So the action stays in whatever language was active when the window was created. The column widths come from SetColumnWidths with fixed pixel numbers, {200, 100, 60, …} for ReportListCompres and {246, 100, 60} for ReportPressure. Those numbers suit one language, and a longer translated heading gets truncated.

For the action, I'll keep a pointer to it in the class as FCsvAction and move its two tr() calls into a RetranslateCsv method. The constructor calls it once, and changeEvent calls it after retranslateUi. Putting the strings in one place means they can't drift apart. The other option is to move the action into the form so retranslateUi handles it. But the action is attached to whatever menu and tool bar hold Open_cprs, and that only works from code. The pointer has to be set before RetranslateCsv first runs, so the assignment goes before that call.

For the headings, I'll add FitHeadings. It walks the header sections and widens any section whose current size is below its sectionSizeHint. Sections that are already wide enough are left alone, so the preset widths still apply when they are sufficient and a width the user has set is not shrunk. It runs after SetColumnWidths in the constructor and again after retranslation in changeEvent, because the size hint depends on the text currently shown. Switching back to a shorter language does not narrow the columns again. That seems acceptable, because it only leaves extra room. I still need to check that sectionSizeHint accounts for the sort indicator and padding in this style. Sorting is disabled here, so it probably does.

The test should create the windows in Russian, switch to English, then collect the text and tooltip of every action, plus the buttons, labels, tree header items and window title. It should assert that none of them contains Cyrillic. A second test should create the windows in English, switch to Russian, and check that each header section is at least as wide as its size hint. The test file will need QHeaderView, QTreeWidget and QRegularExpression, along with the headers of the log windows.